The spell-check dialog offers fewer actions than users expect. There is no way to record a misspelling as an auto-correction, to delete a doubled or unwanted word, to restart checking, or to open help from the dialog. The options dialog also cannot show or clear the auto-correct list. Users want these actions in the dialog, with an error shown when an auto-correct change cannot be saved.

Right now TSpellDialog offers ignore, change, add, suggest, undo, options and cancel. It lays them out in a single QGridLayout, with the fields in column 0 and the buttons in columns 1 and 2, stepping two rows per button pair. I am adding four buttons: auto-correct, start, delete and help. Each gets a handler and a member pointer, and I am adding updateAutoCorrect to keep the auto-correct state in step. For save failures I am adding an autoCorrectionsNotSaved signal, modelled on userWordsNotSaved, so the caller can report the error.

Squeezing more buttons into the interleaved grid gets awkward. I am splitting it into a fields column and a separate button grid inside a QHBoxLayout, and giving the suggestion list the vertical stretch. The session is probably created with a null auto-correct list in some paths, so the button has to handle its absence. The options dialog now takes the list and must be passed it. Tests should check that the new buttons exist by object name and that a failed save emits the new signal.